Each quilt is iterated by a single orbit on one thread, so filling the grid is slow on machines that have many idle cores. I want a quilt to be able to run several orbits of the same map at once, each on its own thread and all counting into the same grid, with the number of orbits settable. For that to work, every map family needs a way to pick a sensible random start for each extra orbit, in the space that family actually iterates. Without a good start an orbit either adds nothing or paints points outside the quilt.

At present each family's traits provide setUp, which draws coefficients and a start point and then calls RestartIteration on the state, and a step that works on the QuiltState directly. Extra orbits will carry their own point fields and their own copy of the map in an Orbit, so each family also needs a startOrbit(Orbit&, QuiltState&) that draws from the state's random source. For the square-lattice and tiling families the natural start is a point in the unit square. I write that once as startInUnitSquare in family_detail, setting torus, point and raw to the same two uniform draws, and let Square and the others call it.

Two families need more care. Hex in knot mode iterates a point of the plane built from lattice coordinates, so after the unit-square draw I convert it as x + 0.5·y and y·c30 when hexMap.knotOn is nonzero. In plain mode the map folds any plane point, so the unit-square point can stay as it is. Duo iterates a unit vector on the sphere held in its map, so it takes three uniforms, places the sphere point with DuoMap::PlacePoint on the orbit's own DuoMap (from std::get on the orbit's variant), and sets torus and point to the projection 0.5·e1 + 0.5 and 0.5·e2 + 0.5. That is not how setUp derives outX/outY, which take sphere.e1/e2 as they are, so the exact mapping still needs checking against the stepping code. The std::get assumes the orbit's map already holds a DuoMap copy, which the preparation code has to guarantee before it calls startOrbit.

Tests should pin down the following. Square and tiling starts lie in [0,1). A Hex knot start matches the lattice-to-plane transform. A Duo start has unit length and a projection inside the unit square. Each start draws from s.random, so seeded runs stay reproducible.